Upgrade error messages embed file paths by converting them to plain strings. That covers failures to read or write the digests file, content files, specs, inventories and offline folders. When a path holds bytes that are not valid UTF-8, the raw bytes go straight into the error text. That can garble terminal output or break anything downstream that expects UTF-8. Every path shown in these upgrade errors should render in a consistent, UTF-8-clean form.

Right now read_digests and write_digests build DigestsReadFailed and DigestsWriteFailed from path.string(). They do this for a failed read_text, a failed parse_single, a failed read_document, a failed emit and a failed write_file. On POSIX, string() gives back the native bytes unchanged, so a non-UTF-8 directory name goes unfiltered into a message meant for people to read. The same pattern appears all over the upgrade code: the content writer, the folder store, the inventory and spec checks, and the tag extraction helpers.

I'll route every user-facing path through platform::display and include platform/utf8.h where it isn't already included. Patching each error constructor to sanitize its arguments would mix path handling into the error types. It would also miss callers like FolderStore::locate, which returns a path string for display. I'll leave the string() calls that feed process arguments, such as the git invocations, untouched, because those need the real bytes and not a display form. Stems are already checked with is_valid_utf8, so they are a separate matter.

A test should point read_digests at a directory whose name holds invalid UTF-8 and an unreadable file. It should then check that the error text is valid UTF-8 and still identifies the path. A plain ASCII path should also come out the same as before.